In the converse pane, changing the insertion style (for example the colour or size the operator's text should take) while some text is selected restyles that selected text. It should not. Existing text, selections included, should keep its look. Only what the operator types or pastes afterwards should take the new style, including text typed over a selection.

Today SetInsertionStyle calls setCurrentCharFormat with the RunFormat of the style. When the cursor has a selection, QPlainTextEdit applies that format to the selected characters, so a selection gets recoloured or resized. Pasting uses currentCharFormat(), so it follows whatever the editor has at the moment. I'll keep the wanted style in a member, m_insertion. I'll apply it to the editor only when nothing is selected. insertFromMimeData will then insert with m_insertion directly.

That leaves one gap. If the operator types over a selection, the editor replaces it in the format left over from that selection. So I'll override keyPressEvent. When a key types text and a selection exists, I remove the selected text first, set m_insertion, and then let the base class insert the character. Keys that only copy or select must not count as typing. So I skip keys with Control or Meta held, keys with empty text, and keys that are neither printable nor a tab.

Tests should pin down that a selection keeps its format across SetInsertionStyle. They should also check that typing or pasting over a selection uses the new style, and that Ctrl+C leaves the selection intact.